Free functions in the vintrel namespace use two naming styles. Some start with a capital letter, such as IsInstalledProgramFolder and ChooseAppFolder, while local helpers like canCreateFilesIn and withTrailingSlash start lower-case. Every free function should start lower-case so the codebase reads consistently and callers know what to expect.

This file defines two public functions with capitalised names, IsInstalledProgramFolder and ChooseAppFolder, next to lower-case helpers in its anonymous namespace. ChooseAppFolder also calls IsInstalledProgramFolder internally. I am renaming both to isInstalledProgramFolder and chooseAppFolder. Their behaviour stays the same: a folder under an install prefix, marked by share/applications/vintrel.desktop beside it, is still treated as installed, and the fallback to the writable AppDataLocation is unchanged. A rename is cleaner than keeping the old names as forwarding aliases, because aliases would leave both styles in the code.

The header declarations change together with this file, and every caller has to follow. Those include main, which passes chooseAppFolder into makePersistentProfile, and Frmmain::startUp. The same convention applies to the other free functions: readHistoryFile, readFavoritesFile, writeHistoryFile, addOpenBrowserWindows, runLockPath, programIcon, noticeTitle, sandboxRefusal, runCollect and the engine helpers. Their definitions and the tests need the same rename. No new test is needed. The existing tests compiling and passing against the new names is enough, and I still need to grep the project for any leftover capitalised calls.